With threads set, only BGZF input gets faster: an ordinary gzip file, which is most gzip files, and raw deflate still decode on one core however many threads are asked for. Wanted: threads should also speed up a regular gzip file's first member when its compressed bytes are at hand. Output, results, errors and fault offsets must stay exactly those of one thread.

Today the header comment on the options says threads matter only for BGZF. A non-BGZF member, raw deflate, zip and VAVAVO_FIRST_MEMBER_ONLY all decode on one thread. I am adding decoding from scratch. Over a file or memory, chunks of the first member's compressed bytes each start at a block header found by searching. They decode with unknown history kept as markers. A chunk's output is used only where it starts exactly where the output before it ended. On any doubt, such as a fault or the member's last chunk, the one-thread decoder resumes at the last block boundary handed out. So bytes, errors and fault offsets stay those of one thread. The comment has to say this. It must give the threshold of 6 threads and the memory cost: threads + 2 chunk slots of at most 48 MiB, plus a file source's compressed bytes. It must also note that VAVAVO_INDEX gets no help from scratch decoding and that readers (pipes) still use one thread.

Several other things change with it. The stream gains a scratch decoder, started only when BGZF parallelism is absent. Seeks and index building must settle it first. The inflater must flush its window before reporting a fault, so a resumed decoder meets the fault after the same bytes. The CLI opens regular files by path when threads are above 1, and its help text changes to match. Tests should pin down that the block finder accepts every boundary zlib reports, and that output and faults are the same as with one thread.